Switching to a 256-, 16- or two-colour format resets the chosen opacity to 255. Coming back to the 32-bit format then draws a different colour from the one the user picked. The chosen colour and its opacity should stay as chosen on every format. Palette and alpha-less formats should still show and draw what they can make of that colour, so the user's choice is not lost just by looking at another format.

Today a list click onto a non-XP format overwrites colora and downa with 255. That destroys the user's opacity. Instead, the stored colours should stay untouched, and the opaque forcing should happen only where drawing needs it. ColourAsDrawnInFront reduces a one-pixel image of the colour through KindReducedCopy to show the palette's nearest colour. It passes the argb through as is, so with a translucent alpha kept, the preview may differ from what a stroke draws. A stroke on a palette format draws opaque unless the colour is the transparent one. So the pixel here gets alpha forced to 0xFF except when alpha is 0, which must stay the erasing colour.

The other pieces are these. SwitchColorPanel stops writing 255. CanvasMouseDown forces upa/downa to 255 for alpha-less kinds, except when they are 0, and saves downa so that CanvasMouseUp can restore it. ShowDrawingColourOfFront refreshes the readout. The tests should pin that colora and downa survive list clicks, and that after viewing each palette kind a stroke back on XP draws, and saves, exactly the chosen translucent colour.